When an installed copy of a catalogue entry turns out to be unusable, the updater still skips it if the local version looks as new as the server's. We need a way to force such keys to be re-downloaded from the server whatever the versions say.

Today DecideEntry selects a server entry only if there is no local catalogue, the key is missing locally, or ServerEntryIsNewer says the server copy wins. Otherwise it keeps the local line in the merged catalogue and skips the download. A broken installed copy whose version matches the server's therefore never gets replaced. The version comparison is right in general, so I don't want to loosen it. Instead I'll add a `forced` flag that short-circuits the selection. The flag only matters once we know the server holds the key. The early return for a missing server value stays ahead of it, so a forced key the server lacks is still not selected and keeps its local line.

The flag defaults to false in the header, so existing callers behave as before. PlanSelection gains a KeySet of forced keys and passes `forced.Contains(key)` for each key, and its callers probably need updating to supply that set. Tests should cover three cases. A forced key with an equal or newer local version is selected. A forced key absent from the server is not selected and its local line is kept. An unforced key behaves unchanged.